A folder on a tmpfs is given a file-system identity, but on recent kernels that identity is drawn anew at every mount. After a restart, the same folder looks like another file system. Records tied to it are then misjudged. Such file systems should count as having no lasting identity.

Today FileSystemIdentity::Of reads f_fsid from fstatfs and returns empty only when it is zero, as FUSE and NFS leave it. A tmpfs on a recent kernel reports a nonzero fsid that is random per mount. Callers such as the check for another file system in a folder's place probably then take the remounted tmpfs for a foreign stick and keep records waiting forever. The clean fix is to also return empty when f_type equals TMPFS_MAGIC from linux/magic.h. That puts tmpfs in the same "cannot be told" class as FUSE and NFS, instead of trying to derive some other identity. The header comment of Of should say it is also empty when the identity does not last across mounts.

The test shim for statfs must now report an f_type. Otherwise the tests' own folder, which may sit on a tmpfs, would wrongly lose its identity. So an identified "mounted:ID" folder should show ext4's type. A new "tmpfs" failing mode should show tmpfs's type, with or without an ID. A test should pin that a tmpfs folder with a nonzero fsid yields an empty identity.